The compiler sources don't follow one consistent layout. Some switch statements put a case label, its call and its break on a single line. Some calls and initializers run past the line width the rest of the code keeps to. Include order varies from file to file, and some files end with a stray blank line. I'd like the code reformatted to a single style, with no change in behaviour, so diffs and reviews stay clean.

In `origini`, the switch over `r.genere` mixes two layouts. The `indicatori_vmax`, `cartello_indicatore` and `segnale` cases each sit on one line: label, `metti` call and `break`. The `abbattimento` case already puts its label, call and `break` on separate lines. `default: break;` is also on one line, and the file ends with an empty trailing line after `sorgente_di`. The same one-line case style appears in `esegui_record`. Other files have long initializer lists and calls that overflow the width, and includes out of order. This looks like the result of no single formatter being applied, so I'll apply one style everywhere rather than touch individual spots.

Nothing semantic may move. Every case keeps its exact call: `cella_di_oggetto(p)` for vmax indicators and signboards, `cella_di_punto(p)` for signals, and the same `cella_*` constants. Every `break` stays, so no fallthrough appears. The `default` still does nothing. Moving includes into sorted groups probably doesn't matter here, but it's worth checking that no header depends on an earlier one being included first. Test files get the same treatment: initializer lists and long `EXPECT_EQ` calls are wrapped, with identical contents. The existing tests, such as the source-index and view tests, should pass unchanged. They are the check that the reformat is purely cosmetic, so no new test is needed.